Reading packed contacts "read on" into shared slots decodes every record on a single thread, so large contact blobs load slowly, while the refline importer already spreads this kind of work across helper threads. I want the shared-slot read-on path to use helper threads as well, with results identical to today's: records land in their numbered slots, a repeated number overwrites the earlier record, a chunk that appears late is still built correctly, and a last record that is cut short leaves its slot blank and is reported as dropped. Large inputs should load faster with no change in what ends up in the list.

Today UnpackContactsReadOn walks the blob with a SharedSlots<ContactData>::InOrder writer and decodes each record in place, one after another. Chunks are created as records arrive, a chunk that no record names is never made, and a record cut short leaves its slot blank. Decoding the text fields is most of the cost, and all of it runs on the calling thread. The refline importer's PackedStore already hands chunk work to helpers, and that thread management is moving into platform/TaskTeam.h, so I can use the same team here. PackedStore itself is tied to FamilySet and friend marks, so I won't reuse it directly.

My plan is to keep the walk on this thread, because it decides order and record boundaries, and to hand decoding to helpers a batch at a time. For the walk I need a way to step over a record and learn its number without decoding its texts. SkipPackedContact does that by scanning eight 7-bit codes per load for terminators, and near `end` it falls back to GetContacts_Compression so it agrees with the exact reader on where a record stops. A record whose slot was already written by an earlier record must not race the batch still decoding that slot, so it waits until every batch already handed out is decoded. I prefer this to locking per slot because repeats are rare.

The test needs enough records to reach the helpers. It uses 60000 slots, with ids rising to 40000. Multiples of 7 are left out as gaps, and the whole of chunk 5 is skipped. After id 20000 it repeats id 100, then sends a record into the skipped chunk. The last record, 50000, is cut short. It checks the record count, that droppedRecord is the count plus one, that untouched slots keep Valid 0 and their preset Code, that filled slots carry the right Name and Country, and that slot 99 ends with Code 300, which both records for id 100 carry.